When a flush writes a smaller tree, a writer killed between writing the new tree and cutting the file leaves the new tree followed by the old file's tail. That file then fails to load as damaged. Such an interrupted flush should leave a file that loads as the new tree.

Today WriteRegistryFile rewrites the file in place with the new bytes and then cuts it to length. LoadTree rejects any bytes after the root record with kTrailingBytes. So a stop between the write and the cut turns a good tree into a "damaged" file. The kill test shows this, and it stays disabled for that reason. Writing to a temporary file and renaming is one option, but the file is locked and rewritten in place. So I keep that design. When the file is shrinking, the writer pads the new bytes with zeros up to the old length in the same RewriteFile and cuts afterwards. The loader then accepts trailing zeros and still rejects trailing bytes that are not zero.

In the header I document that zero bytes may follow the root record, and I narrow the damage list to bytes other than zeros after it. Reading the tail in chunks keeps large padding cheap. The kTrailingBytes offset should point at the end of the root record, not at the end of the file. The fault tests that refused the cut on a shrinking file no longer show a failed write, because the cut comes after the padded write and its result is not checked. Those cases need to be reworked. A new test should pin the padded bytes on disk when the cut is refused, check that they load back to the new tree, and re-enable the kill test.